The test host driver header, like the rest of the simulator sources, doesn't follow one formatting style. Includes sit in arbitrary order. Namespace and class braces sit on the same line. Access specifiers are flush left. Some bodies are packed onto one over-long line. The wanted outcome is source that matches the project's chosen style: the module's own headers grouped first, braces on their own line, lines wrapped at the column limit. Behaviour stays the same. This keeps future diffs about logic rather than whitespace.

Today this test helper opens with the standard headers, then gtest in a separate block, then the project headers "sim/lab_loader.h" and "sim/lab_pc.h". The namespace and the Host class open their braces on the same line. public and private are flush left. Lba28 is a one-line body that runs past the column limit, and the loop in Pattern keeps its statement on the same line as the for. The sibling sources changing alongside show the target style: project headers first as their own group, then system headers. Namespaces, classes and function bodies get the opening brace on a new line. Access specifiers are indented two spaces. Loop bodies go on their own line. Long expressions wrap.

I apply that style here purely mechanically. gtest folds into the angle-bracket group with the other system headers in alphabetical order. Lba28 becomes a braced multi-line function, but its expression stays untouched, including the cast of the masked Reg(6) to uint64_t before the shift by 24. Pattern's arithmetic stays identical. I'm deliberately not reordering anything semantic or renaming members, so the test outcomes cannot move.

The one thing I check is that reordering includes cannot change meaning. The project headers now come before <cstdint> and the rest, so they probably need to include what they use themselves. Since they also precede <chrono> and <cstdint> in the PIO benchmark, that likely holds, but a build confirms it. No new test is needed. The existing suites that use Host, MakeLab and Pattern should compile and pass unchanged, and that is the evidence the reformat is inert.